The same "left click in the middle of a widget" helper is copied into several test sources. One copy is a shared inline in the test namespace, and two more are file-local definitions in the row-window and live-session tests. Each copy sends a press and a release straight to the widget. The copies can drift apart, and the name clashes in the pelm::test namespace. This click should live once, next to the other window-input helpers, and every test that presses a button should use that one. The tests should behave exactly as they do now.

Right now this header defines `Click` as an inline in `pelm::test`. It builds a `QMouseEvent` press and release at the widget's centre and sends both with `QApplication::sendEvent`, so the event goes to the widget itself and not through the window's hit-testing. The session-ending fixture uses it for the connect button and the toolbar save button, and the button-answering timer uses it to press a message box button. Two other test files carry their own identical copies. Other tests reach the shared copy as `test::Click` or through a using-declaration.

The support header that holds `WindowDrag` and `InWindow` is the natural home. I can't just move `Click` there under its old name, because that header's note says clicks go through the window, so whatever covers a spot gets the event. This one deliberately doesn't, which is what a button needs even when a modal box sits over the window. I'll call it `ClickMiddle` and document that difference. The header then needs `QApplication` and `QMouseEvent` includes. This file includes the support header, drops its own definition, and switches its call sites. I'll do the same in the two files with private copies (prefixing `test::`), the file that uses `test::Click`, and the file with `using test::Click`. Anything else still calling `Click` will fail to compile, which flags what I missed.

The body stays byte-for-byte the same, so behaviour is identical. Existing tests cover it: connect, pause, continue, save by toolbar, and the First/Last buttons still have to reach their expected states. No new test is needed beyond a clean build and the suite passing.